When a run spec asks for something impossible, such as setting a variable that does not exist, giving a setting a value it cannot take, or recording a variable that cannot be recorded, the mistake is only found after the model's inputs have been read. It is then reported like a data or input error. Such spec errors should be caught before any file is read and reported with their own exit code, 2, so scripts can tell a bad request from bad data.

Today `Runner::Run` starts with `StartUp`, which reads the constants file and the rest of the setup. It then checks outputs and only after that builds the `Recorder`. The `Recorder` throws `std::invalid_argument` for a name that `RecordableVariable` rejects. The Set actions are probably checked only when they are applied, deep in the run. So a missing constants file or a broken table can hide a plain typo in the spec, and a typo that does surface probably comes back under the general error code 1. That code is documented as meaning an input/output or data error.

My plan is to check the spec first, inside the same try block, before `StartUp`. For each Set action, `FindField` must know the name and `CheckSetting` must return an empty reason. Otherwise I throw a new `UsageError`. I move the `Recorder` construction ahead of `StartUp` too, and make it throw `UsageError` instead of `std::invalid_argument`. A new catch clause turns a `UsageError` into exit code 2, with `prefix` in front of the message, next to the existing clause for `TableRangeError` (code 3). I could validate each action where it is applied instead, but that keeps the input-reading order and its masking. Only Set actions need this check, so other action kinds are skipped, and an empty `spec.record` builds no recorder, as before.

I still need to update the `RunResult` comment to list code 2. I also need to look for any caller that catches `std::invalid_argument` from `Recorder`. Tests should pin down that an unknown variable, a bad value and a name that cannot be recorded each give exit code 2 with the quoted name or the text from `CheckSetting`. They should also pin down that these errors win even when the constants file is missing.